The flag benchmarks are supposed to take only ten flags in the smoke run (SORVANE_BENCH_SMOKE), because that run only checks that flags still draw. The parse-and-render case ignores this in one place: after timing, it goes over every flag to count the ones that are refused. So the smoke run still parses the whole set there, and the refused count covers different flags from the ones that were drawn. Every part of each case should work on the same set of flags: all of them normally, and ten in the smoke run.

Today `everyFlag` and `Vellum_BuildLayersOfEveryFlag` each copy the same few lines. They take `flagBytes()`, skip with "no offline-season flags" when it is empty, and cut the count to at most ten when `sorvane::bench::smokeRun()` is true. `Vellum_ParseAndRenderEveryFlag` relies on `everyFlag` for its timed loop. Its follow-up loop, though, which builds a `VellumImage` per flag to count refusals, walks `flagBytes()` directly. In a smoke run that loop parses every flag, which the smoke run is meant to avoid. Its result also describes a larger set than the one that was timed. The cause is simply that the limit was written out at each use, and this one use missed it.

I want the rule to live in one place. I'll add a small helper that returns a `std::span<const foundation::Data>` over `flagBytes()`, holding either every flag or `std::min(size, 10)` of them in a smoke run. `everyFlag`, the refused-count loop and `Vellum_BuildLayersOfEveryFlag` will all take their flags from it. I could instead patch the one loop with another inline `min`, but that repeats the duplication that caused the slip. Returning a span rather than a count also lets `Vellum_BuildLayersOfEveryFlag` use a range-for over bytes instead of indexing `all[index]`.

Edge cases. `flagBytes()` returns a reference to a vector that lives for the whole run (`const auto&`), so a span into it stays valid after the helper returns. I'll confirm it really is stored for the run, not rebuilt per call. When there are no flags, the span is empty, and the existing empty check with its error text carries over unchanged because it now tests the span. With fewer than ten flags, `min` keeps the whole set. The refused loop's `continue` on a failed parse stays as it is.

Nothing else in this file appears to cut the set, but any other case that reads `flagBytes()` directly should get a look for the same problem. A check should pin down two things. In a smoke run, the parse-and-render case touches no more than ten flags, including in its refused count. In a normal run, every flag is still covered.